The test suite carries several broad, randomized or many-case tests whose ground is probably covered by narrower tests next to them. One example is the FileWriter test that pushes a 700000-byte pattern through the writer four times, in random pieces down to a handful of bytes. These tests are heavy to run and hard to read when they fail. I want them dropped so that the suite is smaller and each remaining test pins one clear behaviour. The remaining FileWriter and document I/O tests must keep passing unchanged.

Today `AnyWriteSizesReachTheTargetInWholeBuffers` loops over maximum piece sizes of 7, 5000, 9000 and 300000. For each, it writes a 700000-byte `Pattern` through a `FileWriter` backed by a `RecordingTarget`, in random pieces from an `std::mt19937` seeded with 7. With pieces capped at 7 bytes that is a very large number of `Write` calls. The test also checks that zero and negative lengths write nothing, and it flushes and checks `End()` except in the 9000 case, where the destructor does the flush. Afterwards it checks that the bytes arrive whole, that call positions are contiguous, that no call exceeds 262144 bytes, and that every call but the last is a multiple of 8192.

Dropping it removes the only place shown that pins the 256 KiB cap, the 8192-byte alignment and the destructor flush path. Before I delete it, I need to look through the remaining `FileWriter` tests, such as `ARefusedWriteIsRememberedByEveryLaterFlush`, to see which of these guarantees stay covered. If the cap or the alignment is not covered, that is a conscious loss, and a small fixed-size test could restore it later. Replacing the test with a smaller randomized one would keep the same readability problem, so I am not doing that.

The other test files get the same treatment. That covers the search-against-model sweep with its `SearchAlphabet` and `SearchNeedle` helpers, the registry bounds test, the gap, clipboard and several surface-paint tests. Within this file, `Pattern`, `RecordingTarget` and `WriteCall` stay in use by the next test. `<random>` may become an unused include and still needs a look. The suite must still build and pass afterwards.